Building the structure tree for a large file is slow because every box or chunk the parser finds goes into the widget one node at a time, during the walk. The tree view should be filled from the finished walk in a single step, so big files open quickly. The tree must look the same as before.

Today the Toolkit interface gives the walks TreeAddRoot and TreeAddChild, and each returns an index. AddBoxNode calls TreeAddChild for every box and stores the result in currentNode. So the Qt tree gets a new QTreeWidgetItem, with its signals live, while parsing is still going on, and the walk depends on the UI to number its nodes. I want the walks to fill only the registry, recording the parent of each entry, with node n + 1 standing for entry n. After the walk, a NodeTree is built from the registry and handed over whole through one TreeSetNodes call. That call keeps its contract of leaving the tree alive until the next TreeClear, so a view could later read it on demand rather than copy it.

Because of this, ResetView and LoadFile have to build and set the tree, and currentNode starts at 0. Both the Qt and headless toolkits need the new method. The Qt version should block signals while it fills the tree and should handle a parent index that is out of range by attaching that node at the top level. The benchmark also has to change. Tests should check that the labels, parents and depths stay the same. They should also cover the tree's own queries (childCount, child, row, depth), including -1 for a child past the end, and the AVI capacity limit of 1024 nodes plus the root.